When the user closes the main window while the case loader is waiting (the small wait window counting down), the close question "是否停止显示案例？" appears, but the wait keeps counting behind it. The worker's small window can then pop up over the question, or the wait can end in a message on top of it. Closing during a loader wait should give that wait up, as 取消 does, without asking. The worker's wait window should also never show over an open question.

Today FormClose always asks "是否停止显示案例？" while LoaderRunning() is true. Meanwhile the worker's Pause queues a Show onto the window whenever it pauses and the window has no loop_ of its own. So a pause that starts while the question box is modal puts the small window over the box. The view has no way to tell whether the worker is paused at this moment. The Worker only keeps woken_ under its mutex, and woken_ is about waking, not waiting. I will add an atomic waiting_ flag, exposed through a Waiting() accessor. It starts true, is set true in Pause and cleared in Resumed, so it is true before the first read begins and during any pause after. I will also add GiveUpWorkerWait() on the view. It calls the worker's GiveUp, ends the small window if no loop_ of the window's own is running, and returns false when no worker wait is under way. FormClose then asks the question only when that returns false.

To stop the small window from opening over any other modal question, the queued Show also checks that QApplication::activeModalWidget() is null. The header comment should say the small window shows once the question is answered; whether a later pause or an explicit re-show does that still needs a look. Tests should pin two things. First, a close during a loader pause asks nothing and stops the loader. Second, a pause that starts while a modal box is open does not show the small window.